The amount-paid field on page 10 accepts any typed character. A stray letter gets into the value, and a point typed as the decimal separator is not turned into the French decimal comma. The field should drop letters and turn a point into a comma, so that the reimbursement results recalculate correctly when Tab leaves it.

The amount-paid edit is Edit19 on page 10. Typing "60" and pressing Tab updates Label75 and Label76 to "30,00" and "50,00 %". Nothing filters the keystrokes, though. A letter is kept in the text, and a point stays a point even though every value on the page is shown with a comma. The parse on Tab then probably fails or reads the wrong number. I want the edit itself to handle this as keys arrive: letters are ignored and '.' is inserted as ','. Rejecting the whole input on Tab would be the alternative, but it punishes someone who reaches for the numeric keypad point, and the rest of the page already expects comma decimals.

I still need to check how the other numeric edits filter their input, if they do at all, so that this one behaves the same way. The existing test in reimbursementFollowsTab should type "6x0.00" and check that the text reads "60,00" before the Tab. It should then confirm that the results are unchanged at "30,00 50,00 %", which shows the cleaned value parses to the same amount as before.